Game state cannot be saved or loaded yet. Resetting it only clears the system section, nothing reads or writes a save file, and starting a new game does not put the party at the database's start position. Players need to save into numbered slots and load them back with every section restored. The save window needs a cheap preview of each slot: when it was saved, the leader's name, level and HP, and up to four faces. A missing or damaged slot should show as unusable instead of crashing the game.

Right now this file does very little. ClearAll only calls System.Clear(), and the file also holds the State() singleton and GameSystem(). There is no header record, no chunk layout, no encoding or decoding, and no way to reach a slot on disk. I want this file to be about save data only, so State() and GameSystem() move into the state globals file, beside the links accessor and the clock helper. This file then depends on state::Links() and state::DayCountNow() from there.

The save file is a header string followed by numbered chunks. The fixed parts are the header, the system section and the party information, and this file owns them as members. The other sections belong to code that sits above the state: screen, pictures, party, vehicles, actors, teleports, map, panorama, interpreter and common events. Hardcoding those types here would invert the layering. Instead I keep a table of slots indexed by chunk number. Each slot holds a name, a record or a list, and, when it installs one, an optional list-clearing callback. InstallRecord and InstallList let the owning modules replace the pending placeholders. They refuse the three fixed chunks and any out-of-range number with a logic_error. GetVarData walks the same table, so the JSON and catalog paths see the sections in the same order as the file.

Clearing order matters. Records are cleared first and lists after them. The party information comes last because, as the comment says, its members' faces come from the actors just cleared. NewGame clears everything, then reads the map tree's start position. It throws NoStartPosition when there is no tree or the map ID is 0; otherwise it asks the links to teleport there.

Parse checks the header string and throws EStreamRead on a mismatch. It reads each chunk's ID and length, limits the stream to that length, and calls chunk.Finish() so unknown or unwanted IDs are skipped. In header-only mode it loads only the header chunk and returns as soon as that chunk is done, so the save window never decodes whole games. Only a whole load calls RebindAfterLoad. The header records the leader's name, level and HP, and the first four members' face names and indexes. It is filled from PartyInfo at save time, with the date from DayCountNow. Loaded() turns a non-finite SavedAt into 0, so a corrupted date cannot reach the window.

For paths, a read-only executable saves under the documents folder plus the game folder name; otherwise saves go in the game folder. Both get a trailing slash, and a failure to create the folder becomes an EFOpenError. The file name follows "Save%.2d.lsd". Load returns false for a missing file and lets errors in a real file propagate. LoadHeader catches everything and returns false, because for the window a broken slot simply means an unusable slot. Writes go through WriteFileAtomically so a crash mid-save cannot destroy an existing slot. I also register the file kind so the generic loader can build a TLcfgSaveData from the header string.

Tests should cover these points:
- A save survives SaveToBytes then LoadFromBytes.
- Header-only loading fills the header and leaves the other sections alone.
- Unknown chunk IDs are skipped.
- A wrong header string throws.
- A NaN SavedAt becomes 0.
- SaveFileName(1) gives "Save01.lsd".
- FaceOf returns an empty face for members outside 0–3.
- InstallRecord rejects the fixed chunks.
- ClearAll clears the party information after the actor list.